Drawing the enrollment level costs more per row than it should. Every row builds the student's name from fresh temporary strings, formats the graduation year through the "n_4" picture again even though only a few distinct years ever appear, and every totals question searches the whole list of totals from the start. Large reports feel this. I want each row to do less repeated work, with exactly the same visible output: the same name text, the same year text for any year, including unusual ones, and the same include-in-total answers as today.

Right now `FormatColumns` concatenates `rt::Clip(s.FirstName.View())`, a space and the last name into new `std::string`s on every row, then calls `rt::FormatInteger(s.GradYear, "n_4")` for the year column. `IncludeInTotal` walks `totals_` from the start, and on a name match with `overGrade` it returns whether `rt::AsInteger(total.source.Read())` is positive. Otherwise it falls back to `QuillmarkFileSection::IncludeInTotal`. All of this runs per row, and the level asks about the totals in the same order every row, so each search repeats the previous row's work.

For the name I'll keep a `name_` member and assign into it, so its capacity is reused instead of allocating each row. For the year I'll add a `YearText` helper that keeps a per-thread table of formatted text for years 1900 through 1900+255, filled lazily on first use. I could simply cache the last year. But rows alternate among a few years, so a small indexed table beats a single slot. Years outside the range go into one thread-local fallback string, which is why the helper's contract is "valid on this thread until the next call". A negative year goes through a signed 64-bit subtraction, becomes a huge unsigned index, and lands in the fallback path, not out of bounds. An empty entry means "not yet formatted". I still need to confirm that `rt::Cell::OfText` copies its text, since both the returned reference and `name_` are overwritten later.

For totals, I'll sort `totals_` by name in the constructor, which needs `<algorithm>` in the header. I'll also remember `lastAsked_`, and start each search just after it, wrapping with modulo. When every total is asked about in name order, each one after the very first hits on the first probe. With empty `totals_` the loop never runs, so the modulo by zero is never evaluated. A name that isn't found leaves `lastAsked_` alone. I'll read the value with `source.Integer()` rather than going through `Read()` and `AsInteger`. I should check that the two agree. One difference is that on a name match without `overGrade` I stop and defer to the base class, where the old loop kept looking. That only matters if two totals share a name, so I need to check whether names are unique where `totals_` is built.

Tests should pin down that `YearText` matches `rt::FormatInteger(year, "n_4")` at 1899, 1900, 2155, 2156, a negative year and zero, including repeated calls. `IncludeInTotal` should give the same answers as before for questions asked in order, out of order, for unknown names and with no totals. The name column should keep its clipping and single space.